When a value typed into the effect-size drawer is transferred to the main window, it loses digits. Both the input and the effect size are written to seven digits, so a typed 0.987654321 arrives rounded. Values the user typed, or ones the drawer wrote with the digits they need, should arrive with every digit they carry. Values computed from several inputs should keep the current seven-digit form.

Today SetParameterValue writes a non-integral real input through TransferredValueText, and SetEffectSize hands a double to SetEffectSizeOnForm, whose forms format it the same way. Neither path can tell a typed value from a computed one, so both round to seven digits. The panel now decides which kind each value is, from the plan's asTyped or effectAsTyped flags or from ShownInAField, and calls new AsTyped variants on the host. I keep the existing SetParameterValue and SetEffectSize as thin wrappers. I move the shared body into WriteTransferredValue and ShowTransferredEffectSize, which take the already formatted text. That avoids duplicating the busy_ guard, the input-type switch and the drawer handling. SetEffectSizeOnForm has to take text, and both forms need a SetEffectSizeText.

Integral inputs still go through SetValue, so the text only matters for non-integral reals. Tests should pin three things. A typed 0.987654321 must arrive with all its digits. A typed 0.07 must arrive as 0.0700000. A computed value must still show seven digits. The busy_ early return must also still block both paths.